The conversion core reports problems through a "failure" vocabulary: an enum of failure kinds, a `failure` field on every result, and the user-facing Chinese descriptions of those failures sitting inside the core. Callers and tests read `result.failure` next to `failed()`, which is awkward. The core should only hand back an error code, named as an error, while the wording shown to users belongs with the window that shows it. Every conversion must keep returning exactly the same code and empty text as today. Only the naming and where the messages live should change.

In this file, `DToS` and `SToD` build a `ConversionResult` either from digit text or, through `failedWith`, from an empty `QString` plus a `RadixFailure` value. The helpers `collectIntegerDigits`, `collectFractionDigits` and `addDigitTerm` each return a local alias `Failure`, which is `std::optional<RadixFailure>`. `std::nullopt` means the step succeeded, and a value is the reason to stop. Each caller tests that optional inside an `if` and forwards `*failure` to `failedWith`. The behaviour is fine. The problem is the vocabulary, and that the core also owns the user-facing text.

I want the public enum called `RadixError` and the result field called `error`. The local alias then cannot stay `Failure`. Naming it `Error` would be vague and easy to confuse with the enum itself, so I'll call it `StepError`. It is still an optional that is empty on success, which says plainly what each helper returns: the error from one step, or none. The locals in `DToS` and `SToD` become `error` to match, and `failedWith` takes a `RadixError error`. `failed()` stays a method on the result and compares against `RadixError::None`.

I considered keeping `RadixFailure` as a deprecated alias so callers could move over slowly. But the core, its tests and the one window are all in this project, and an alias would leave two names for the same thing indefinitely. A clean rename across the header, this file, the tests and `ShsqWindow` is smaller and leaves nothing behind. The enumerators themselves, `None`, `Overflow`, `NotANumber` and `InvalidOperation`, keep their names and order, so nothing that compares against them changes meaning.

None of the conditions can move. I'm changing only type names and identifiers: the `isUsableBase` check, the length check against `kLongestDigitText`, the 32-bit rounding and the remainder bounds in `collectIntegerDigits`, the cap of `kMostFractionDigits` fraction digits, and the NaN and infinity checks in `addDigitTerm`. I have to keep which code each branch returns. A NaN digit or sum is still `InvalidOperation`, an infinite power or sum is still `Overflow`, and an unreadable character is still `NotANumber`. In `SToD` the order of the two guards matters: an over-long text reports `Overflow` before a bad base is looked at.

Outside this file, the header declaring the enum and `ConversionResult` gets the new names. The failure-description header moves out of `radix/core` so the window includes it locally. `ShsqWindow::showConversionOf` passes `result.error` to `failureDescription`. The core route test then no longer includes that header. Its check that every code has a non-empty Chinese description and the `提示` title no longer belongs to the core suite. Whether that check is kept next to the window still needs a look. The FailureText files themselves probably take the new enum type in their signature, and I need to check them.

The tests should pin down that nothing observable moved. The parameterised `DToSFails` cases still expect `Overflow` for "2147483648" in base 16 and for "-5", `NotANumber` for "abc" and "1e5", and `InvalidOperation` for base 0, always with empty text. The success cases expect `RadixError::None`. The 1074-digit binary fraction case is kept. The route test still sees `Overflow` for 2^31 from binary to octal and `NotANumber` for "-1" read as hexadecimal. Only the field and enum names in those expectations change.